Message boxes should keep their Chinese button labels ("是", "否", "确定", "取消") even when the desktop language differs. Qt's own texts are about to follow the desktop's language so the file browser is localized. Without this, a box with Chinese text could show buttons in another language.

Today `ShowMessageBox` builds a `QMessageBox` with the standard buttons asked for and takes their labels from Qt. So far that has not been a problem. But the application is about to install the qtbase translator for `QLocale::system()` before any window opens, so Qt's own file dialog speaks the desktop's language. That same translator would retranslate the standard Yes/No/Ok/Cancel buttons. The caption and text stay Chinese, so the buttons could end up in a different language from the rest of the box. Skipping the translator is not an option, because the folder browser needs it.

My plan is to set the labels of the Yes, No, Ok and Cancel buttons explicitly whenever the box has them. I will split the construction out into `MakeMessageBox`, which returns the box unshown as a `std::unique_ptr`, and have `ShowMessageBox` probably build through it and then exec. Only the buttons actually requested exist, so the labels are set only on those. The test seam in `ShowMessageBox` still bypasses the box entirely, which is why the factory needs to be separately reachable. A test should install a `QTranslator` for some other locale, make a box with all four buttons, and check that each button reads the fixed Chinese label without the box ever being shown.